In deferred mode, flushing a stale chunk back to the voxel grid zeroes every voxel in that chunk whose "holds 1" bit is clear. Voxels that hold some value other than 0 or 1 also have that bit clear, so the flush wipes them even though thinning never touched them. The flush also rewrites voxels that are already 0. After a deferred flush, only voxels that held 1 and have since been thinned away should become 0. Every other value in the grid must be left as it was, whether or not the grid is binary.

Today the constructor builds one 64-bit word per chunk into `bits_`. Bit k of that word is set when byte k of the chunk equals 1. The same pass works out `small`, which says whether every byte is 0 or 1, and ANDs it into `binary_`. A 64-byte chunk goes through an SSE2 path, and the shorter last chunk goes through a scalar loop. `write_back` runs only when `deferred_` is set. For each chunk marked in `stale_`, it walks all n bytes and writes 0 wherever the held bit is clear.

The flaw is that "bit clear" means two things: the voxel was thinned away, or the voxel never held 1 in the first place. A voxel holding 2, or any other value above 1, falls into the second case, and the flush zeroes it. That corrupts any grid where `binary_` is false, and nothing in `write_back` guards against it. The flush also stores a 0 into every byte that already holds 0, which is wasted work.

The right set of voxels to clear is the ones that hold 1 right now and whose bit in `bits_` is clear. I can get the first part with exactly the classification the constructor already does, so I'll move that SSE2/scalar logic into one helper that returns the "equals 1" mask. The helper also updates `small`, which the constructor still needs. The constructor then calls the helper, and `write_back` calls it on the live bytes and ANDs the result with the complement of the chunk's word. It then clears only the set bits, stepping with `countr_zero` as the outer loop already does for chunks. I could instead have added a `v_[...] == 1` test inside the old per-byte loop. But that keeps a scalar walk over every byte, and it would leave two copies of the same "ones" test, which can drift apart. The chunk length calculation is also duplicated in both places, so it becomes a `chunk_length(c)` member in the header, which needs `<algorithm>` for `std::min`. That member casts `nr_` and the offset to `int64_t` before subtracting, so the arithmetic doesn't depend on the type of `nr_`.

For edge cases, the last chunk can be shorter than 64, and then the helper takes the scalar path and only reads n bytes. That matters because the SSE loads read a full 64 bytes and are only used when n is 64. In `write_back`, `small` is computed and then ignored, which is harmless. Voxels that hold 1 and still have their bit set stay as they are, as before. Other callers that rely on `write_back` zeroing non-1 values probably don't exist, but that still needs a look.

A test should build a deferred engine on a grid that mixes 0, 1 and larger values, and size the grid so the final chunk is partial. It should thin some voxels, flush, and check three things: thinned voxels are 0, surviving 1s are still 1, and every value greater than 1 is unchanged. That check should cover both a full chunk and the partial one. A purely binary grid should give the same result as before.